Under the real clock, the fleet check wrongly calls genuine records corrupt when the feed's broker stalls. While the feed waits for a slow acknowledgement, the data sets that fall due are made late and stamped one right after another, and the next ones are on time again. Checking each stamp against its period's bounds flags these records, even though their bytes are correct and their stamps only move forward. Under the real clock, only the order of one node's stamps should be enforced. A stamp that goes back within a node must still be reported as corrupt.

When the fleet verifier builds a node's state, it gives it a StampRule made from the clock, the period and the node's offset within the period. For in-order records, the stamp rule then checks each time against the bounds of the period, and it does this under the real clock too. A separate check already rejects a time earlier than the node's previous accepted reading. For records out of order under the real clock, the code already relies on the bytes alone. The weak spot is in-order real-clock records. The period bounds assume the feed keeps pace, but the feed blocks on a broker that is slow to acknowledge. So a stall of several seconds leaves a run of data sets stamped milliseconds apart, long after they were due. The bounds reject them even though nothing is wrong.

I could widen the drift bounds, but any stall can be longer than a fixed tolerance, so that only moves the false alarm. The simpler fix is this: when the clock is kReal, I pass a period of 0 to StampRule and keep periodUs for the virtual clock. That leaves only the ordering guarantee under the real clock, which the existing "time before the node's previous record's" check already enforces. I still need to confirm how StampRule treats a zero period under the real clock. The intent is that the rule then only checks rendering and ordering, with no bounds. The comments near the order check and the stampRule condition mention bounds for the real clock, so they need rewording.

The test should build real lines with the core's generation: a Notification generated from a seeded mt19937 at chosen millisecond stamps, and JSON written through appendJsonRecord with the program criteria, subscriber and findMatch result. Offsets of 0, 1000 and 2000 ms, then six records at 8000 to 8005 ms, then 9000 ms, model a stall followed by recovery with a 1 s period. checkLines should verify all ten, report no corrupt records, and exit with code 0.

The test should also pin the other edge. If I swap two of the burst records and rewrite their seq fields so the sequence stays in order, one node's stamps go backwards. At least one record must then be reported as corrupt, which shows that dropping the bounds did not drop the ordering check.